The uninstaller-registration test assumes setup is always a 32-bit program and skips itself unless it runs as a WOW64 process. As a result it says nothing about a 64-bit build, where setup writes its uninstall key in the 64-bit registry view. The test should check, for whatever build is under test, that the uninstaller deletes the key in the view setup wrote to and leaves the key in the other view alone. It should skip only when there really is just one registry view.

Today WorksInTheViewSetupWritesTo calls IsWow64Process and skips unless the process is WOW64. It registers the app in the default view and in KEY_WOW64_64KEY, then expects UnregisterUninstaller to remove the 32-bit-view key and keep the 64-bit one. Those view flags are fixed in the test. A native 64-bit build therefore skips, even though the question still applies there: setup's default view is the 64-bit one, and a stray key in the 32-bit view must survive.

I want to express the test in terms of "the view this build writes to" and "the other view", using helpers in wintest, BuildView and OtherView. The pack-install test needs the same pair to assert that setup registers only in its build's view. The config test needs RunsOn64BitWindowsAs32Bit to expect Program Files (x86) for a 32-bit setup on 64-bit Windows. I prefer shared helpers over repeating IsWow64Process checks and a pointer-size test in each file. With helpers, every test agrees on which view is "mine".

The skip condition becomes: a 32-bit build not running on 64-bit Windows. That is the only case with a single view. A 64-bit build always has both views, so it never skips. The KeyGuards should cover both views so leftovers get cleaned up either way. The assertions pin down three things: setup's default registration lands in the build view, unregistering clears it, and the key registered in the other view is still there afterwards.